The installment windows, one for editing a single installment and one for planning a sale in installments, each build their header by hand with fixed grid row and column numbers. The two headers share the same pattern of captions above fields, a search picture after some rows, and a wide observation box, yet it is written out twice. A change to one can drift from the other. The layout should be defined once and shared, with each window supplying only its own rows, and both windows must look exactly as they do today.

Today each constructor places every caption and field with its own coordinates. In the planning window, "Conta" spans two columns, then come "Documento", the counterparty row with its picture at column 3, and the amounts. The employee row appears only when `conta.temComissao` is set. The observation caption sits at row 8 spanning three columns, and `ed_obs` spans four. The editing window repeats the same pattern with an extra column, placing the observation at rows 10 and 11. The caption lambda, the two-rows-per-line rhythm and the observation sizing are all duplicated. I want a shared helper in the common installment module. It takes the rows as data (caption, widget, column span, optional picture), lays them out two grid rows each, and returns the next free row. The callers then place the grid, the installment group and the buttons from that row instead of from hard-coded numbers.

The tricky part is keeping the layout identical. The observation caption must be as wide as the first row and the box one column wider. A row with no fields still has to take up its two grid rows, so the observation stays at row 8 or 10 even without commission. The commission field is appended to the amounts row. A test should compare the widget positions before and after, with commission on and off, in both windows.